Reading a data set row by row is slower than it should be. Each row read through a cursor, and each `xyvget` on its get-map, takes a global mutex and looks the data set or map up again in its handle table, even though the thread is almost always asking about the same one as on the previous row. I want that per-row cost cut. Closing a data set, or deleting a map, must still be refused on the next use, including when a new data set or map lands in the same slot right after.

Today `impl_of` locks `open_lock` and resolves the face through `faces.handle_of` and `open_sets.find` on every call. `getmap_of` does the same under `maps_lock` with `getmaps.find`. Both run once per row. The lookup is cheap, but a shared mutex taken on every row, by every reading thread, is not. The handle scheme exists so that a stale face or map is always checked, and whatever shortcut I add has to keep that check intact.

My plan is a per-thread memo of the last successful lookup: the key the caller looked up by, the pointer found, and a snapshot of a removal counter that `handle_table` bumps on every `remove`. A hit requires a nonzero key equal to the stored one and an unchanged counter. Additions never touch the counter. That is sound because a slot only returns to the free list through a removal, so while nothing has been removed, a handle that resolved once still resolves to the same thing. The counter is atomic, incremented with release and read with acquire, so it can be read without the table's lock. `remember` is only called under the lock.

An obvious alternative is a per-entry check, for example caching the impl inside the face or comparing a slot generation without the lock. That puts invalidation logic at every site that can free something. A single global counter is coarser, since any close voids every thread's memo, but closes are rare next to row reads. It is also obviously right: after any removal the next call goes back under the lock and through the real lookup, which refuses a stale handle just as before.

There are edge cases to watch. Key 0 must never hit. A failed lookup must leave the memo empty, or a null result would be remembered and later returned for a key that never resolved. The key also has to name one thing for that thing's whole lifetime. For getmaps the key is the handle value itself. For data sets it is the face pointer, which probably stays valid because faces are tied to handles. The memo does not change what happens if another thread removes something while a caller is still using the pointer; the plain lookup already behaves the same way. For the thread-locals I plan initial-exec TLS, since the host library is loaded with the program, so that reaching them does not go through the dynamic loader on each row.

The tests need to pin this down at two levels. At the unit level, on `handle_table<int>`, a fresh memo misses, and a remembered key hits. Other keys and 0 miss. An add leaves the memo valid, while removing an unrelated entry voids it. Remembering a failed lookup produces no hit. At the integration level, the test opens a member, reads a row through both the cursor and the map, and closes it. It then opens another member that takes the same slot; the test asserts both the shared slot and the matching low 32 bits of the map pointers, so that a stale key could plausibly collide. After that, `xybyget`, `read`, `xyvget` and `xoinfo` on the stale objects must all be refused, and the stale map's output cell must stay untouched.

The integration test should also interleave reads of the fresh and stale data sets, so the memo flips between them and the fresh one still yields 5 and then 6. Finally, deleting a map alone with `xvgett` while its data set stays open must make the next `xyvget` on it fail. That covers the getmap table's own removal path.